An application can register a context menu under a name and later pop it up by that name over a view, the way MFC applications do with a context menu manager. This path has no end-to-end test. The existing tests only cover a pop-up handed straight to the frame. I want a test that pins the whole route: register a menu resource, look it up, show it over a view, grey the commands nobody handles, deliver the chosen command to the view, and show nothing for a name that was never registered.

The nearby tests build a pop-up with Menu::Popup and pass it directly. Those cover update-UI greying and the routing of the choice to the view. The named path has its own wrinkle. A menu resource is a bar whose single entry is the pop-up, so registering it under "Bearbeiten" should give back the inner pop-up, not the bar. The test should check that GetContextMenu is non-null and reports two items. A count of one would mean the bar was kept.

I'll drive the pop-up with PopupMenuScript, the same way the other tests do, so no real menu is shown. The view maps only ID_EDIT_COPY. ID_EDIT_CUT should therefore come out greyed, and choosing it should make ShowPopupMenu return 0. The second show should return ID_EDIT_COPY. The handler probably runs only after the posted command is processed, so PumpMessages comes before the log check, and the log should hold exactly "copy" once.

The unknown name "Nowhere" should return 0 without displaying anything. Checking that the script saw exactly two shows pins that, and it is why the size is asserted before the entries are indexed. The enabled flags of the first show's two items confirm the greying order: cut disabled, copy enabled. The item texts carry tab-separated accelerators, which is ordinary resource style and should not affect the lookup. If any of these expectations fails, the registration or lookup code needs a look rather than the test.